Weapon development and production still write their statistics into the process-wide system record and play sounds through the global frontend. Every game state therefore shares one set of lifetime counters, and headless simulations and tests cannot run a play-through in isolation. Those runs either touch the real player profile or need globals set up first. The per-weapon counters also use plain addition and can overflow. Developing and producing weapons should count into the profile that belongs to the current play-through, and should record nothing when it has none. Sounds should go through that game's own frontend, and the counters should clamp instead of wrapping.

Today `unlock_and_inspire` plays sound 5 through `frontend()` when a weapon becomes developable for the player. `complete_development` plays sound 2, then takes a reference from `system_record()` and bumps four counters with plain `+=`: `all_time[kAllWeaponsDeveloped]`, `weapon_times_developed[w]`, `weapon_units_made[w]` and `all_time[kAllUnitsProduced]`. `produce_unit` does the same for one unit. Only the production cost uses `add_saturating` there. All of this reaches for singletons, so the result depends on hidden global state rather than on the `GameState` passed in.

I'll take both the frontend and the profile from the game: `g.frontend->play_sound(...)` and `g.profile`. The staff and recruitment code is moving the same way, to `count_lifetime(g, ...)` for the `all_time` counters, so I'll use that helper here instead of indexing `all_time` directly. That keeps the null-profile check and the saturation in one place. The per-weapon arrays have no such helper, so I guard them with `if (SystemRecord* r = g.profile)` and switch them to `add_saturating`. The local numeric sound constants go in favour of the shared named ones. I still need to confirm that the shared ids for "developable" and "developed" map to the same sounds as 5 and 2, so the audio doesn't change. The include moves from the app record header to the world profile header.

The edge case that matters is a game with no profile, such as a simulation or a test. There, development and production must still work, with no counting at all. Elsewhere `save_game` now writes `*g.profile` only when it exists, and `sim_new_game` and `sim_load` stop passing a screen height from the global record. Tests should check four things. With a null profile, completing a development does not crash. With a profile attached, each counter goes up by the right amount (units for development, 1 for a single produced unit). A counter near its maximum clamps instead of wrapping. A fake frontend receives the expected sounds only for the player's shop.